The recontact list tests write their customer archive first and then check what the list shows. If writing that archive fails, nothing reports it: the test goes on against a missing or stale file. It then fails later on a comparison that points at the wrong cause, or it even passes by accident, for example where an empty list is the expected result. Every test that writes an archive should stop right there, at the failing setup line, with a clear failure. This matters most for the tests that expect an empty list.

Right now every test in this file calls writeArchive(archive(), {...}) as a bare statement and throws away whatever happened. The customers it writes include ones built with withFlagBytes, whose flag bytes are deliberately odd, such as an empty flag, "Si" without the accent, and a stray 0xCC byte. Whatever goes wrong while writing the archive, the test still calls onList and compares names(w.lstRecords) or lstRecords->count() against expectations. Those expectations only make sense if the archive on disk holds those customers.

The worst case is the count checks. In aDoubleClickOnNoLineClosesTheList, the second pass rewrites the archive with only Neri, who is not marked Sì, and expects a count of 0. In findPrintAndTheEmptyList, the last block writes Rossi with "No" and also expects 0. If either write failed, the list would still reflect the previous archive and the failure would be confusing. Or, if the file were left empty or unreadable, the test would pass without proving anything.

I want the write helper to report whether it succeeded and each call site to check it. I considered putting QVERIFY inside the helper instead, but QVERIFY only returns from the function it sits in. Inside a helper it would log the failure and return from the helper, and the test body would carry on. So the helper returns a bool and the test wraps the call in QVERIFY. That aborts the test slot at the exact line that failed to set up. The helper itself is shared with the other card tests, so its signature change and the other callers need a look too. The sibling test files doing the same, including the search, export and invoice tests, should be brought in line. A raw QFile open and write can move to a shared file-writing helper that also returns a bool, so the same pattern holds everywhere.

Nothing in the test logic changes. The customers, the flag bytes and the expected lists stay exactly as they are. Only the call gets wrapped, and clang-format will reflow the longer calls, which is fine. Two spots need a moment's thought. The write inside the for loop over {false, true} is fine under QVERIFY, because it returns from the test slot, which is void, and ends the whole test rather than just the iteration. That is what I want. The write in the middle of findPrintAndTheEmptyList comes after the print block. A failure there still stops the test before the empty-list checks, so they can never pass on a stale archive.

tickingTheBoxAndSavingPutsTheCustomerOnTheList writes Rossi and Neri before clicking through the card. A silent failure there would make the cmdPrimo click and the checkbox state meaningless, so that call gets the same treatment.

As for checking it: the existing tests must all still pass with the wrapped calls, which shows the helper returns true on the normal path. I also want to force a failure once, for instance by pointing archive() at a path that cannot be written. That should confirm the test now fails on the writeArchive line itself rather than on a later QCOMPARE about list contents.